Work queued from another thread in the gap between two frames is stamped with arrival frame 0. It then looks the same as work queued by the main thread, and it is not linked to the frame it followed. Between frames, `running_` should keep the last frame run, and cross-thread work should always carry a nonzero frame once any frame has run.

Today `running_` holds the id of the frame in progress and is reset to 0 between frames. `enqueue` copies it into `Queued::arrivedIn` when another thread queues work. So a delivery that lands between frames gets 0, the same value that marks main-thread work. The code that reads `arrivedIn` cannot tell "arrived after frame N finished" apart from "queued by the owner". I plan to stop clearing `running_` when a frame ends, so it holds the current or last frame id and is 0 only before the first frame. The comments on `running_` and `arrivedIn` need to say this.

The code that resets `running_` at the end of a frame probably lives in the frame-running path, and it needs to go. Anything that reads `running_ != 0` to mean "inside a frame" will now be wrong and has to be checked. It may need its own flag, or a comparison against the owner thread. One edge case stays: work queued from another thread before any frame has run still gets 0. A test should queue work from a worker thread between frames and assert that `arrivedIn` equals the previous frame's id.